The test helper that masks the sizes in WARC/WACZ member listings hangs forever when the listing's last line has no trailing newline. It should turn each trailing size into "*" and return, whether or not the text ends in a newline, so the web-archive test cannot hang.

Today WithoutSizes walks the text line by line with find('\n'). When the last line has no newline, find returns npos, and start = end + 1 wraps around to 0. The loop then starts over and never ends. It also cuts each line at its last space, whatever that last word is, so a line with no space, or an empty line, still gets " *" added to it. I could patch the loop by checking for npos, but the job is just "a space and digits at the end of a line becomes ' *'". A single std::regex_replace says that more plainly and needs only the <regex> include.

The pattern " [0-9]+(\n|$)" replaces the size together with its line ending, or the end of the text, with " *\n". So the output ends in a newline whenever the last line ends in a size, even if the input did not. Lines whose last word is not a number are now left as they are, where the old code changed them too. The test still compares against kMembers with its sizes turned into "*", and that comparison should keep passing.